Loading a large snapshot sheet spends too much time per cell. Each record is made through an out-of-line call, even for the common case of a short text, an integer or a decimal with no formula. The arena also gives a later bulk filing step no compact way to find a record by its position, so that step has to carry a full pointer for every cell. I want the common record built cheaply inside the builder's per-cell loop. I also want every arena record reachable from a small number given in the order it was made, so that filing a million cells stays fast.

Today `CellArena::make` is a single out-of-line function that handles every kind of cell. It starts a chunk when `next_ == end_` and places the `Cell` at a `char*` cursor it advances by `sizeof(Cell)`. It keeps long texts through `keep_text` and handles formulas and the rest. The chunks live in `chunks_` as `void*`, and `kHeader` and `kPerChunk` are private to the source file. For an arena sheet the builder turns each made record into an `Entry` through `table_->entry`, pushes it to `pending_`, and later hands the list to `file_entries`, which groups it by region. That filing is being replaced by a filer that notes only each record's home and tag as it is added. It later needs to get back to the record itself from a bucket entry, so the arena has to answer "which record is number i" cheaply.

So I give records a number built from their chunk and their place in it, `chunk << kPlaceBits | place`, with 13 place bits. I keep `first_` as the first `Cell*` of each chunk, replacing the raw chunk list. Then `record_in(first_.data(), id)` is one load and an add, and the hot loop can hold the array pointer itself. Keeping `kPerChunk` below `1 << kPlaceBits` has to be checked at compile time, so `kHeader` and `kPerChunk` move into the class next to a static_assert. `destroy` gets each chunk's base back as `first - kHeader`. I prefer this to a flat running index, which would need a divide by `kPerChunk` per lookup. `for_each_made` walks records in made order with their ids. It clamps the last chunk with `min(made_ - i, kPerChunk)`, so a partly filled chunk is not overrun.

For speed, `make` becomes an always-inline fast path. It handles an empty cell, an integer, a number, or a text of at most `kInlineText` (15) bytes. The cell must also have no formula and a code other than `DataType::Other`, and the current chunk must have room. Everything else goes to `make_other`, which is the old body under a new name. It still starts chunks, keeps long texts and does the rest, now with a `Cell*` cursor. Sending the full-chunk case to the slow path keeps `next_chunk` out of the inline code. It also covers the very first call, where `next_` and `end_` are both null. `made_` is counted on both paths, so `made()` stays right whichever path made a record. The fast path writes `kind_` and sets `bits_` from the code with no filing bits.

Alongside this, the builder calls `arena_->make(f)` and then `filer_->add(row, col)`, relying on "the record the arena made last". The arena-internal constants leave the source file. `file_entries` is replaced by the filer. Whether `make_other` leaves `bits_` the same as the fast path does still needs a look.

A test should check the following. First, `record(id)` returns the same record `make` returned, across at least one chunk boundary and for a mix of fast and slow cells: a 16-byte text, a formula, and an `Other` code. Second, `for_each_made` visits exactly `made()` records in order, with matching ids, including a partial last chunk. Third, destroying an arena with several chunks hands every chunk back.